The library track list endpoint is slow on large libraries. With tens of thousands of rows, every GET or HEAD of the library tracks rebuilds each row's JSON from scratch, and most of the reply's cost goes there. This now matters because we test against generated large collections. The list should come back quickly, the first request included, and the reply content must stay the same.

Today the GET/HEAD handler for library/tracks in library_calls builds a Json array and calls track_json for every track where in_library is set. It then lets Reply::json serialize the whole array. Per request that means building a full JSON object for each row and dumping it again, even though almost nothing about a track changes between calls. Of the fields track_json writes, only the rating state and the origin (which is emitted only when non-empty) are mutable. Everything else comes from the fixed TrackPlan.

So I'll keep each row's serialized text on the Track, alongside the state and origin it was made from. The cache fields are mutable so a const accessor can refresh them. I'll rebuild the text when it is empty or when state or origin no longer match. The list reply then joins those strings between brackets, with commas, instead of building a Json tree. I'll set status 200 myself because Reply::json is no longer used. I still need to confirm that helper sets nothing else, like a content type.

I'll fill every row's text in the constructor after seed_state, so the first reply costs the same as later ones. Edge cases:
- An empty library must still give "[]".
- A row whose origin is cleared must drop the "origin" key.
- A rating change must show up on the next list call.

Tests should check that the joined body parses to the same array track_json would give, before and after a rating or origin change.